The headless `--plant-status` mode, which serves the plant view of the cell database, lives in the supervisor's status service code. That code sits with the windowed parts only because of the automation forms it watches. The plant view should stand apart from the windowed supervisor, and its exit codes should stay as they are.

Today `RunPlantStatus()` sits in StatusService. It reads `[Status]` and returns 2 when no port is set. It connects the cell database and returns 1 on failure. It starts a `StatusServer` in plant view, with `StatusQueries` built from `ReadOeeSettings(MachineModeItems())`. For that it pulls in ZeltCtrl, DBUtil and QCoreApplication. StatusService itself has to stay in the window library because `TTornellAutoForm` is still a window. So the headless path drags that library along.

I'll move the plant-status runner into its own unit. The machine mode items become a parameter that main supplies, so the runner no longer needs ZeltCtrl. The messages and exit codes 2, 1 and 1 should stay the same. The machine data form has the same coupling, because it reads the OEE settings itself in `FormCreate`. Instead, `CellWindows::Wire` will pass them through a setter, and until then the form falls back to `DefaultShifts()`. Tests should pin down three things: the runner uses the mode items it is given, the exit code is 2 when no port is set, and an unset form uses the default shifts.